In the manual zoom dialog, Tab does not move through the limit fields in a sensible order. It follows the order in which the fields were built, and the upper Y limit is declared before the lower one. Tab should go from the left X limit to the right X limit, then the upper Y limit, then the lower, and then on to the Apply button, so the limits can be entered from the keyboard without jumping around.

The dialog's constructor creates the four line edits EdXMin, EdXMax, EdYMax and EdYMin. It places them in a grid and adds the button row below, but it never sets a focus chain. Qt's default tab order follows the order in which the widgets were created and parented, and that order probably does not match the visual layout. Rearranging the grid or the creation code would also work, but it would couple appearance to keyboard behaviour and could easily break later. I would rather state the order explicitly with setTabOrder right after the layouts are built: EdXMin to EdXMax, EdXMax to EdYMax, EdYMax to EdYMin, then EdYMin to SBApply. A one-line comment will state the intended walk. I stop at SBApply and leave BZoomOut, SBExit and HelpBitBtn in their existing order after it, because I am not sure how they are ordered today and do not want to change that blindly.

All four edits and SBApply must already exist when setTabOrder is called, so the calls go after construction and before the connects. In SBApplyClick the Manual_Zoom_Apply call is only rewrapped; it behaves the same. A test should give focus to EdXMin and step with Tab or nextInFocusChain. It should check that focus goes to EdXMax, EdYMax, EdYMin and then SBApply.